The timer, length and generate actions are wired straight to concrete widgets: text boxes, the timer and a parent widget for messages. That means they can only be tested on real Qt controls. These actions should instead work against the window's values, so their tests can run without widgets.

Today AutoGeneration holds a TextBox pointer for the interval box, a GenerationTimer pointer and a QWidget pointer that it uses only to parent refusal messages. It has a private normalise() that keeps the interval text a plain number. NickLength follows the same pattern with its length box. The generation test builds SlotSelectors, TextBoxes and a NickListBox just to drive the logic. I want every such action to see the window through one narrow interface, GeneratorPanel. That interface offers text and setText per box, the interval caret, refusal messages and so on, and Form1 implements it privately. AutoGeneration then takes the panel and the timer by reference, since neither can be null.

The normalising step can no longer subscribe to the text box itself, so it becomes a public intervalChanged(). Form1 has to call it on every change of the interval box, typed or set. Setting the normal form re-enters intervalChanged(). That recursion ends only because normalForm maps already-normal text to itself, and a test against a value-backed panel should pin exactly that down. The test should also check that the caret is probably kept and that start() returns false for an unusable interval. The source file and Form1's wiring need updating to match.